The controller's volume handling is only half right. Raising the volume from silence restarts the sound. Dropping it to zero does not stop the queued sound straight away. The playback panel reports volume as a 0–100 level, but the controller takes a fraction.

When a channel opens a new file, the controls layer should be told, and its answer should restart the sound only when that channel is the current one. The enabled-state report has also gained more flags.

The tests need to follow all of this. The silent sink, the Qt application and the clock-driving thread are copied between test files and should be shared.

Today this test fixture carries its own helpers. There is a `SilentSink` that refuses every audio call, a lazily created `QCoreApplication`, and a `Drive()` loop on a `std::thread` guarded by a `stopDriver` atomic. That loop advances `SimTicks` one tick at a time until the waitable clock reaches its earliest waiter's wake time, then pokes it. Other playback tests need the same three pieces. I am moving them into the shared `playbacktest` support code. The driver becomes an object whose constructor starts the thread and whose destructor stops and joins it. In the fixture it becomes a `unique_ptr<ClockDriver>` built in `SetUp`. `TearDown` keeps the old order: the controller is destroyed first, then the driver, so the clock is still being driven while players shut down.

The real behaviour change is in volume. The old `SetVolume(double)` checks whether the player was silent, sets the new volume, and calls `UpdateAudio(true)` only on the move from silent to audible. Going down to zero just sets the volume and leaves the queued sound alone. The controller now takes the panel's integer level through `OnVolumeChanged`. It should stop the sound at once on 0, restart it when leaving 0, and leave it alone between two non-zero levels. Every call site in this file that used `SetVolume(0.5)` becomes `OnVolumeChanged(50)`. A conversion inside the controller is better than a wrapper in the GUI, because the panel's signal can then be wired directly. The constructor's new `ConnectGui()` probably does that wiring.

New files follow the same route. When a channel's source info changes, the controller should report it to the GUI with the channel index. The GUI's answer, which the fake exposes as `FileOpened`, decides about the sound. Only an answer for the current channel may requeue audio. Otherwise a background channel switching files would restart sound for the wrong camera.

The new test pins this down on two `SoundSource` channels that share a first record, with the first channel also getting a second record. After seeking into the record and playing at volume 50, two requests are queued. At volume 0 the audio volume reads 0.0 and the queue is empty. At 30 the volume is 0.3 and two requests are back. At 60 the volume is 0.6 and the queue stays at two. The request count alone cannot tell whether the sound was kept or restarted on that last step, so that part leans on the implementation rather than being fully pinned. The test then fires the change signals of the other channel and then the current one. It expects the `NewFile` calls in that order, "NewFile 1" then "NewFile 0". It empties the queue by hand, as if the sound had been played. `FileOpened(1)` must queue nothing, and `FileOpened(0)` must queue two requests.

The enabled-state report now carries more flags, and the fake records six values. The ordering test after a successful build now looks for "SetEnabledState 0 0 0 0 0 0" before "SetEnabledState 1 1 0 0 1 0". The failed build ends on "SetEnabledState 1 1 0 0 0 0". The fifth value differs between success and failure, probably because it tracks whether players exist. What each flag means still needs a look at the GUI interface before I rely on it further.

Elsewhere, the GUI fake needs `NewFile` recording, a `FileOpened` trigger and `ClearCalls`. `SoundSource` and `Record` must be usable here, and the controller's now-removed `SetVolume` and `SaveState` must have no remaining callers.